The Tcl highlighter slows down badly on lines that contain many array-style variables such as `$a(` with no closing parenthesis later in the line. Each one searches to the end of the line again, so the cost grows quadratically with line length. Highlighting such lines should stay linear, and the coloring should not change.

Today `variable` is static. After a name followed by `(`, it calls `c.text.find(')', c.pos)` and, if it finds one, swallows the whole `(index)` into the variable token. When no `)` exists, every later `$name(` on the same line repeats that search to the end of the line, and a pathological line becomes quadratic. If a search from some position finds no `)`, then no later search on that line can find one either. So I only need to remember the first position where the search failed. I add a member `noParenFrom_` that is reset to npos in `beginLine`, and I skip the search whenever `c.pos` is at or past it. That means `variable` can no longer be static.

I could use a per-character cache like the one in the Perl lexer, but here I only cache the search for this one character and only need the negative answer, so a single position is enough. Results stay the same: when a `)` exists, we still find it. Tests should check that a line of many unclosed `$a(` still highlights each as a variable and that `$a(1)` still includes its index. Ideally a long line should also finish quickly.